The simulator's way of playing a script (when a click lands, when a dump delivers its ticks, when an end stops the run) lives only inside the simulator. The shown game needs to replay a script in real time with the exact same meaning, so that a recorded session replays identically. That logic has to be shared, not copied. A dump also needs to be writable with a time other than the program's current one.

Right now Simulator::play does everything itself. It calls advanceUpTo(event.time) when the program is behind. For a click it resolves the window and button through the vocabulary in a private click(), skips windows that are missing or not created, and prints "<t> ended" if the program has ended. A dump calls advanceTo and then writeDump. An end returns false. A frontend replay of the game has to follow exactly these rules: a click at t comes before the ticks due at t, and a dump delivers them. So I'm moving this into a ScriptPlayer bound to the game. The Simulator keeps one as a member, constructed after game_, and forwards play() to it. The header comment then just points to ScriptPlayer instead of restating the rules, and the private click() goes away.

Separately, the session recorder captures the state before the first click of each millisecond, and the dump line it writes has to carry that millisecond. So writeDump gains an overload taking `now`. The existing one forwards program.now() to it, which leaves its output unchanged. The new overload's comment warns that the state matches a dump at that time only if no tick falls between. Tests should confirm that simulator output is byte-identical to before, including a click followed by a dump at the same millisecond, and the "ended" line.